The camera stream-health reporter writes its "no complete frame" and "frames are complete again" messages straight to stderr or a FILE handed to it. It should go through the library's own log, in the camera category, so the messages can be filtered and routed like the rest of the library's output.

Today StreamHealth takes a std::FILE* in its constructor, defaulting to stderr, and keeps it in report_to_. captureFailed and captureSucceeded fprintf to it, and a null pointer means the report is dropped while reported_ still moves. That bypasses the library log entirely, so these messages cannot be filtered with the library's other output. I will drop the FILE* member and the constructor and use QUORVAN_LOGF with the Camera category: Warn for the silence report and Info for the recovery. The message text stays the same except that the trailing newline goes. The logger now owns routing, so the nullptr opt-out goes away. The header no longer needs cstdio.

Anything that builds StreamHealth with a FILE argument, including tests that passed nullptr or a temp file, probably has to change. I also need to check that the log macro does not allocate while the stream is healthy. A test should pin down that one warning fires after kSilenceBeforeReport, that a repeated reason stays silent, and that recovery logs exactly once.